The program only finds its background picture when the file sits beside the executable under exactly the expected name. Files copied from other systems often arrive as "Yearmark.JPG" or "0.AVI" and go unnoticed. Installed copies whose executable folder the user cannot write need a per-user place for these files.

Today backgroundPicturePath swaps the executable path's extension for ".jpg", then ".bmp", and accepts the candidate only if QFileInfo says it is a file. The match is exact and case-sensitive, and it looks only in the executable's own folder. A differently cased name fails, and a system-wide install leaves the user no folder they can write to. I am adding a general lookup for any file the program reads. It tries the exact name first, then a case-insensitive match from a name-sorted directory listing, so that when several spellings exist the result is still fixed. If neither turns up a file, it repeats both steps in a per-user folder.

That per-user folder follows XDG. It uses XDG_DATA_HOME, ignores the variable when the path is not absolute, falls back to ~/.local/share, and then appends Vemoral and the executable's base name. backgroundPicturePath is rebuilt on top of this lookup, with .jpg still taking precedence over .bmp. Callers that open other program files, such as "0.avi", probably need a look too. Tests should cover: an exact name beating a differently cased one, the fallback to the user folder, and a relative XDG_DATA_HOME being ignored.